Compacting the store ("Compact Folder" and "Compact All") runs on the UI thread, and once it starts it cannot be stopped. On a large store the window freezes for a long time. Users should be able to compact in the background and cancel partway, leaving the store exactly as it was. A real failure should still be reported with its reason, while a cancellation should not show an error.

Right now CompactAll and CompactIncremental in the store connection each run DropOrphanListFields, then either a full VACUUM or PRAGMA incremental_vacuum, then a WAL checkpoint, all inside Run(TStoreOp::Compact, …). Neither can be interrupted. The UI calls them on the namespace the window already has open, so any compaction blocks the window. I want both to take an optional keep-going callback that can stop them. Since the two bodies differ only in the vacuum statement, I'll fold them into one private Compact(sql, keepGoing). That way the interruption logic lives in one place and isn't copied. The callback reaches SQLite through TSqlDatabase::SetKeepGoing, which installs a progress handler. SQLITE_INTERRUPT becomes srCancelled, and the vacuum's transaction rolls back, so the store is left unchanged.

I set the callback only around the vacuum statement itself, not around the orphan cleanup or the checkpoint. It has to be cleared on every path: a qScopeGuard handles throws, and I also clear it explicitly before the checkpoint so that step can't be cancelled. The header and the namespace/folder wrappers need the new parameter with an empty default. On the UI side, compaction opens its own connection, runs under RunInBackground, and ignores srCancelled. Tests should check that a failure reports its reason and that cancelling leaves the messages intact.